The program should ask, at the first "Старт", whether to run the gentle session ("Щадящий режим") or the full one, and it should remember the answer with the other settings. Today a check box can only ever be on or off, so there is no way to tell "not chosen yet" apart from "chose the full session". Until the user decides, the gentle-mode box needs to show neither state and read as no value. Nothing should be saved for it, and older settings files should still load.

At present, SettingBindings::add applies the declared initial value to every control except file names. The QCheckBox binding has only two states: its getter returns "True" or "False" from isChecked, and its setter calls setChecked. The new gentle setting is declared with an empty initial value, which is how startsUnchosen marks a choice not yet made. Under the current code, the empty initial would be applied as text and the box would simply read "False". The panel could then never tell whether it should ask the user.

I want the unchosen state to live in the control itself, and Qt's partially-checked state fits that. In add I skip applying the initial value when startsUnchosen is true. In bind I put such a box into PartiallyChecked. The getter returns an empty string for that state, and gentleChoice already maps an empty string to nullopt. Any real value applied, including chooseSession or a value loaded from the file, first turns tristate off and then sets Checked or Unchecked. That way the box never drifts back to the partial state.

One edge case is the user's first click. A tristate box would otherwise cycle through the partial state again, so I connect clicked to setTristate(false). The settings-table test now skips unchosen settings when it builds the expected default file. I'd also like tests for three things: the getter returns empty before any choice, a loaded value settles the box, and a click leaves only the two states.